The token-type to style-candidate lookup is about to be reworked, but its tests only cover plain CamelCase types. Underscores, words starting with a digit, runs of capitals, a bare "_" and the empty type are unchecked, as is a snake_case type resolving through a theme. These cases need pinning so the rework cannot quietly change how styles are chosen.

Today style_candidates splits a type into words: a new word starts at a capital after a lower-case letter or digit, and at the last capital of a run followed by a lower-case letter. An underscore ends a word and is dropped. Each word is lower-cased and its first character upper-cased, and for every prefix of the words the code builds a fresh joined string, ending with "Background". If there are no words, the type itself is the only candidate before "Background". I want to replace this with a helper that writes the capitalised words once into one string and records where each word ends, so every candidate is just a prefix of it. That is cheaper than rebuilding each prefix, but it is easy to get the word start wrong.

The tests should pin the cases the rewrite could break. "a_9b" should give "A9b", "A", "Background", which checks the underscore split and a digit-led word whose first character stays as it is. "ABCDef" should give "AbcDef", "Abc", "Background", which checks the acronym split. "_" and "" should each yield themselves plus "Background". I also want a theme check that "literal_string_double" resolves to the same style as "LiteralString".